When an old Jet database is copied into the new SQLite format, some values that Jet accepts do not come through correctly. Several cases are affected. A text that starts with a NUL character ends early on the SQLite side. Two dates in a unique index that differ by less than a second collapse to the same second. An empty memo or an empty binary value turns into NULL. A file that holds such data should still copy completely and faithfully, and the rest of the program should read the dates back with their fractional part.

Today dateFromDays rounds the fractional day to whole seconds with llround on fraction times 86400, and returns a QDateTime built with addSecs. bindValue writes a QDateTime as "yyyy-MM-dd HH:mm:ss", and dateFromText only parses up to the seconds. So two Jet dates 250 ms apart become identical. A unique index on that column then refuses the second row, and the copy is lost. On the text side, the units helper passes every UTF-16 unit through, NUL included, and SQLite's length() stops at the first NUL. MDB_MEMO returns out.null() when the long value is empty, and text() starts from a null QString, so an empty memo becomes NULL.

I want to keep milliseconds end to end. dateFromDays should round to milliseconds against a day of 86400000 ms, still carrying a full day into the date. bindValue should write ".zzz" only when msec is nonzero, so existing second-precision values keep their text form. dateFromText should read a ".mmm" suffix when the length reaches 23. For NUL, dropping the character is more honest than truncating, the way SQLite's length() would see the text. I remove it in the reader's units, and also in TableSource::bindRows, so any other source gets the same treatment. Empty memos should stay empty strings. The "rounded to the next day" test value has to move closer to 2.0, because 1.9999999 no longer rounds up at millisecond precision.

The test in this file should build a Mitglied table with an index named "Verein" on column Verein, the same name as the table Verein, plus a unique index on Zeit. One row has a name that begins with a NUL and has another in the middle, an empty memo and an empty binary value. A second row has NULLs and a time 250 ms later. It should check that both indexes exist. It should check that the name reads "AnnaBerg", and that typeof with length gives "text0" and "blob0" for the empties and "null" for the NULLs. The stored date text should have no fraction on the first row and ".250" on the second. Reading Zeit back through the connection should yield the 250 ms QDateTime.

I also expect replication ids to need their display form, so a guidText helper with its own byte-order test fits alongside this work. It is probably used elsewhere in the reader.